The test-support temporary program folder still offers a helper that copies every file of a named fixture case into its Data folder, and nothing should depend on it any more. The test helpers should carry only what the tests use, so the unused helper and its declaration should go.

Today TempProgramFolder::copyFixture walks tests/fixtures/<feature>/<caseName>/ with a QDirIterator, removes each matching file in Data/, and copies the fixture file in. It ignores the results of QFile::remove and QFile::copy. writeRaw does the opposite and throws when it cannot write. So a missing or misnamed fixture case would quietly leave the folder unchanged. The update tests are being reworked, and as far as I can tell nothing calls this helper any more. Fixing its silent failure makes no sense when the better choice is to drop it. Tests that need particular data can build it with writeData or writeRaw, which do report failure.

The method and its header declaration, with its comment, go together. QVMD_FIXTURES_DIR itself stays, because the new secure-server test probably reads its certificate and key from the update fixtures. After removing the helper I need to check the whole test tree for any remaining copyFixture call, and a full build of the tests will confirm nothing still refers to it. Nothing new has to be tested. It is enough that every existing test still compiles and passes.